The USB touch-driver stub does not behave like the real driver in three ways. A named parameter that was never configured answers success with no data, but the real driver returns its value 0 at full width. An unknown code inside the family range is accepted instead of being refused. The driver's service key is also missing from the registry. On top of that, tests cannot see which requests a device received, with what input, or when. I want the stub to match the driver on these points and to let tests inspect a per-device request log, so programs under test see realistic answers.

Today the dispatch accepts any code in the family range, meaning 0x223C00 plus 4 times an index below USB_STUB_CODE_COUNT, word-aligned. It refuses everything else with STATUS_INVALID_DEVICE_REQUEST. Parameter copies out the stored bytes when a value exists. Otherwise it completes with success and zero bytes, as if the code were unknown to a serial driver. Code that reads a parameter and expects a number then gets an empty buffer. Also, nothing records the requests, so a test can only count them through Requests.

My plan is to narrow "known" to the index ranges the USB drivers actually serve, kept as a small table that UsbStubKnownCode checks. The broad family range stays the outer filter. A code someone gave a value to through SetValue still has to work, otherwise a test could not configure an odd code. So I compute a configured flag under the lock and treat a code as known when it is in the table or stored. I prefer this to simply widening the table, because the refusal is the behaviour being modelled. For a read of a never-configured parameter I zero-fill UsbStubDefaultAnswerLength bytes, capped at the output length. That is 4 bytes by default, 1 for CalibOffset and ActDeviceID, and the full 204-byte maximum for the calibration point set. SetMainDeviceID and InterfaceOpen get stored like ordinary parameters, so a test can read them back.

For the log, each request gets an entry holding its code, the input's first 32 bits zero-extended when there is input, and Now() from the platform clock. Entries go into a ring of USB_STUB_LOG_SIZE held in the extension, written under the same spinlock as the Requests count. Log walks from LogCount minus the size (or 0) up to LogCount, oldest first. The constructor also creates the kvtchdrv and kvtchdrv\Parameters keys under the services root, and the header comment needs to say so.

Tests should pin several things down. A never-configured BeepMode read answers four zero bytes, ActDeviceID answers one zero byte, and the point set answers 204 zero bytes. An unknown family code is refused for both read and write, yet answers once given a value. SetMainDeviceID writes are stored. The log lists a wait and a refused outside-family code in order, with values and with times that follow the advanced clock.